Sound calls block the window thread today. Opening or closing the audio device takes from a few to hundreds of milliseconds, and it happens on whatever thread asks for a sound. That includes waking a device that has gone to sleep after silence, and switching between the looped sound and an effect, which reopens the device with a different buffer size. Sound requests should return at once: the device should be set up, opened and closed without stalling the caller. A device that cannot be opened must still make the client turn its function sounds off, as it does now.

Today SdlSound sits on SDL2_mixer with one chunk on one mixer channel. The device sleeps while the table is silent: SleepIfSilent closes it through CloseMixer, and the next sound loaded opens it again. The loop plays with 8192-frame buffers and effects with 1024, and playing the other kind reopens the device at the new size. Every SDL_InitSubSystem, OpenMixer and CloseMixer runs on the caller's thread. Closing joins SDL's audio thread, so an effect after a loop, or the first sound after a sleep, can stall the window for a noticeable time.

The cause is that a device open or close is synchronous and sits on the caller's path. I move SDL's audio set-up, and every open and close, onto a thread the object owns. The caller only records whether it wants the device awake, in wantAwake_ under wantLock_, and signals wantChanged_. RunDevice waits until the wish differs from the device's real state, drops the lock, and opens or closes. I considered keeping SDL2_mixer and only moving Mix_OpenAudio off-thread. But the mixer's global state and its chunk calls would then race with the device's lifetime. The two buffer sizes also exist only to spare the mixer thread wakes during the loop. So I drop SDL2_mixer, open a plain SDL device at one rate, mono, 16-bit, with one buffer size of kFrames (1024), and feed it from our own SoundMixer through a static Fill callback. With a single size, changing from loop to effect never reopens the device. The cost is some 46 ms of latency for the loop's stop or volume change instead of up to 0.4 s, and the audio thread wakes about twenty times a second while anything plays.

Because we own the mixer, samples must come out of the WAV file directly. The wave check therefore has to record where the data chunk starts, not only its size. Rewind can also become real instead of a no-op, since a stopped chunk no longer restarts by itself. Decoded samples are held through a shared_ptr, and the caller keeps its own reference in buffer_. That way a released buffer is never freed while mixLock_ is held, which would hold up the audio callback.

The hardest edge is failure. Whether there is a device at all is known only after the thread tries. Until then the object answers as a working device, so Create returns true the first time. Once failed_ is set, every call but loading fails, as a lost device does, and a later Create reports !failed_, so the client still turns its function sounds off. The thread notifies settled_ once the set-up is known. A sound started while the device is waking is placed on the mixer channel and is heard as soon as the device opens. The SIGINT/SIGTERM hint has to be set on the device thread before SDL is initialised.

Teardown needs care too. The destructor sets quit_, wakes the thread and joins it. The header comment should say this can take some tens of milliseconds. I also need to check that the loop exits quit_ or failure with the device closed. Awake and BufferFrames now read shared state, so they move out of line. I add DeviceOpen for the thread's real state.

For tests I add WaitForDevice, which blocks until the thread has done what it was last asked. Tests should pin down these behaviours. Create returns at once. After waiting, DeviceOpen follows Awake across SleepIfSilent and a new play. With audio failing to initialise, Play, Stop and SetAttenuation fail while LoadBuffer succeeds. Play then Stop then Rewind restarts from the start. Destruction right after Create does not hang. The wave check should also report the data offset correctly, including after an odd-sized chunk that is padded.